Windows and status messages are reached in two inconsistent ways. Each dialog has its own named accessor on the program object, such as TextImportDialog(), PatternDialog() and DescriptivesDialog(). Status messages are routed by passing a form name string like "MainForm" or "KijelolForm". This means repeated per-window boilerplate, and a mistyped form name is not caught when the code is compiled. I want one uniform, type-checked way to get any window. I also want status text sent straight to the status bar it belongs to. The text import and file-opening paths of the table code should follow this.

In this file, ImportText gets its dialog through program.TextImportDialog(). While it builds the imported matrix, it reports progress with frame::ShowStatusMessage(program, text, "MainForm"), and afterwards it clears the message with an empty string to the same "MainForm" name. CompleteOpening reaches the pattern dialog through program.PatternDialog() to set imputedDataFile.Text. Each of these depends on a window accessor written by hand or on a form identified by a string. A typo in that string would only show up when the program runs.

The program now offers a templated program.Window<T>(), and ShowStatusMessage takes the target status bar directly. So I fetch the dialogs as program.Window<table::TextImportDialog>() and program.Window<pattern::PatternDialog>(). For status messages I pass program.MainWindow().statusBar. I keep the message text the same: "Case: n" or "Eset: n" chosen through program.Text, and the clearing call with an empty string. I could have kept a string constant for the main window, as the stats code did with kStatusWindow. But handing over the status bar object removes the lookup by name entirely. Callers elsewhere change in the same way, so the old accessors and the string parameter can go. Any remaining users of TextImportDialog() or PatternDialog() still need a look.

The behaviour should stay the same. A test should check that importing still shows and clears the case counter on the main window's status bar. It should also check that opening a file still sets the pattern dialog's imputed file name, built by ReplaceExtension(file, "_imp").